Saving a picture with cDIBSection::SavePicture truncates the destination file before anything is written. If a write then fails (a full disk, an I/O error), the picture that was there is lost and a partial BMP is left behind. A failed save should leave the existing file exactly as it was. The rest of the behaviour should stay the same: an error is raised when the file cannot be made at all, false is returned when writing fails, and only the headers are saved when the bitmap does not hold all its pixels.

Today SavePicture calls open with O_TRUNC and then writes the file header, the info header and, if pixels_whole holds, the pixel bits, each through a local Write_All loop. The truncation happens first, so any later failure destroys the old content. An open failure raises Err_Cannot_Perform with strerror(errno). A write failure, or a bitmap without all its pixels, only makes the function return false. When the pixels are missing, the headers are still written.

The project already has fs::Write_File_Atomic, which writes to a temporary name beside the file and replaces it only once the new content is complete. The XML document save can move onto it too, so there is one way of writing files instead of a raw descriptor here and an ofstream there. I could keep the descriptor and write to a temporary file by hand, but that would repeat what the helper already does, including keeping the file's permissions. So I build the whole BMP in a std::string: both headers, plus the bits when pixels_whole. I hand that string over in one call and drop Write_All, along with the errno, fcntl and unistd includes.

The difficulty is keeping the split between raising and returning false. The helper returns a single errno value, so I can't tell "could not create the file" from "the write failed part way". I'll give it an optional created out-parameter that turns true once the temporary file exists. If nothing was created, SavePicture raises with strerror(error), as a failed open does now. A failure after that point returns false, as a failed write does now. Symbolic-link resolution in the helper happens before the temporary file is made, so a link loop (ELOOP) counts as "not created" and raises. On success I return pixels_whole, so a headers-only file still reports false.

There are some edge cases. The helper follows links to their target and leaves the link in place, which matches what writing through open did. A brand-new file probably gets 0644 from the helper instead of 0666 masked by the umask; that is worth a check but seems acceptable. The image is now copied into memory once before writing, which seems fine for BMP sizes.

Tests should pin down several things. A save that fails after the temporary file exists leaves the earlier file byte for byte unchanged and returns false. Saving into a folder that does not exist raises. A bitmap without all its pixels produces a file holding only the headers, and the call returns false. On the helper side, created should be true on success and false for a link loop.